The calibration check dialog does not line the cameras up the way the output does. Today each frame is a common size centred on every camera's own view. The output instead cuts every camera from one shared region of the reference frame. As a result, the stickers and aligned photos the dialog shows can sit a little off from what will actually be written. The check should show exactly what the renderer produces, so that its fit error can be trusted.

Right now the dialog keeps `frame` as a QSize from `check_frame_size`. It passes that size to `check_camera` and builds `shown` at that size. The check code places points through `frame_point`, using each camera's reference size. It also renders through its own geometry path, which centres a common size inside each camera's inner frame. That is an approximation of how output cuts frames, and the two can drift. The renderer now works from a rectangle in reference-frame coordinates, so the check side moves to `check_frame_rect`, which returns a QRect. The dialog stores that rectangle, hands it to `check_camera`, and uses `frame.size()` for the image it paints.

While touching this file, I'm also updating the call to `align_manually`, which now takes the three clicked points together instead of six coordinates. The edge case to keep is an empty rectangle when no camera is aligned. `aligned_photo` already returns null for an empty frame, and the painted image is still filled black. A test should pin that marks drawn on a photo land in the rendered frame where the mapping predicts, to within a tenth of a pixel. It should also pin that a half-size shot gives the same frame.